Only the league history window widens its frame to show the whole title. Other MDI windows with short or empty pages come up too narrow, and their title bar shows a cut-off title, in some languages and after the language changes. Every window should show its whole title, unless the workspace is too narrow to allow it.

Today the title width is handled by the protected ExtendContentToTitle. It only acts during a measured screen paint, when LayoutPendingFlag and PaintingOnScreenFlag are both set. It works out the frame width the title needs, caps it at the workspace, subtracts the frame decoration and Margin(), and calls ExtendContent. Only TFormHistory::PrintCanvas calls it, so no other window benefits. It also inflates the page itself rather than the frame.

UpdateScrollRange already fits the frame to the content and caps it with area.width() - frame->x(). So I will turn the measurement into a private static TitleFrameWidth(const QMdiSubWindow&) that reads the frame's own windowTitle(). In UpdateScrollRange, the wished width becomes the larger of the content fit and that title width, and the existing cap still bounds it. That lets me drop the history window's call and the separate workspace clamp. A test should open every window kind in French, German and Greek, then change the language under each one. Wherever the frame stops short of the viewport's right edge, the title it shows should equal the full title. The history window's tests should keep passing.